MeterDataBuffer exposes its inner state as bare public fields that tests and benchmarks poke at directly: maxPendingBytes, bufferPath, bufferDir, numChan, absTime and others. Each caller can reach into anything. We want its state grouped behind narrow, named accessors so callers go through intent-revealing parts and the buffer's internals can change safely.

Today this test, which checks that saving from a buffer file that lost samples says so, reaches straight into the buffer on the worker thread. It assigns maxPendingBytes = 0 so that samples get dropped, then reads bufferPath to measure the file's size for the FileSizeLimit guard. Both are plain public members on MeterDataBuffer. Because the buffer is being split into grouped facets, those members go away. Tuning knobs move behind tuning(), which has setters such as setMaxPendingBytes. File locations move behind copies(), which provides bufferPath() and bufferDir().

I only repoint the two accesses. The values and the timing stay the same, so the test still forces the loss, appends block + 10 samples and checks that fileSize is above zero before it limits the disk. Both calls still run inside run.onWorker, since the buffer belongs to the worker thread. Every other test and benchmark that touches the old fields needs the same move. That includes the record flush interval, load pause, numChan, absTime and the zoom fields. The assertions themselves should stay unchanged.